The oversampler tests pin how StOversampler4x is laid out in memory: its exact size in doubles and the contents of its history members right after construction. That blocks harmless internal refactoring. The tests should check only the filter's observable behaviour.

The test IsThirtyNineDoublesClearedAtConstruction asserts that sizeof(StOversampler4x) equals 39 doubles. It also walks the public outputHistory and inputHistory arrays to check that every element is zero. Neither check concerns what the oversampler produces. Resizing a history buffer, renaming or hiding a member, or adding a field would make the test fail even if the output is bit-identical. The other tests, such as TapsAreTheDesignedPrototype and the PhaseGain helper, already look at the filter through its coefficients and response, so dropping this test loses no behavioural coverage. I could rewrite it as "a fresh instance gives zeros for zero input", but first I want to check whether an existing test already covers the starting state, to avoid duplicating it.

With the test gone, the <cstring> include probably has no users. I still need to confirm that nothing else in the file calls memcpy, memcmp or a similar function before removing it. Across the project, other tests that lock in incidental details are being trimmed the same way: a biquad's state handling and a VU meter's above-one input.